The program CSV tests carry more machinery than the output needs. The helper that reads the CSV back handles quoted fields, doubled quotes and embedded line ends. The writer never produces any of these, because no field holds a comma, a quote or a line end. One round-trip test also re-counts intervals that the block comparison already covers. The file also tests how the editor state becomes a program, which is editor-state behaviour. I want these tests lean, each checking only what it exists for, so they stay easy to read and to keep.

The present ParseCsv is a small RFC 4180 reader. It tracks a quoted flag, unescapes doubled quotes, lets quoted fields span commas and line ends, and rejects a CR or LF that is not part of CR LF. It ends by checking that no field or record is left open. That is a lot of logic to get right inside a test, and almost all of it handles input the writer never produces. Every field in the header and in the records is a number or ON/OFF, so nothing needs quoting. A reader that accepts quoting also quietly hides a writer that starts quoting when it shouldn't.

So I'd rather have the helper state the format as it really is. Records end in CR LF, fields are split on commas, and nothing is quoted. I'll walk the text from one "\r\n" to the next and split each record on commas. I'll start each record with one empty field so that empty fields and an empty line still come out as fields. Any quote, CR or LF inside a record becomes a failure that names the record's index, which turns the old leniency into an assertion. Afterwards the position just past the last CR LF must equal the text size, so trailing text without a line end still fails with the same message as before. Empty text gives no records and passes that check, which ProgramToCsv(TimerProgram{}) doesn't hit anyway, since it still emits the header and its line end.

I considered keeping the full reader and just adding a "no quotes seen" check. That keeps dead branches around in a test, though, and the simpler loop is easier to trust.

In RoundTripsEveryIntervalWithItsTimerStartAndBlock, the loop over GetTimerRuns sums run.intervals and compares it with records.size() minus the header. The next line compares BlocksFromCsv(records) with NonEmptyBlocks(program). That comparison probably already pins the interval count, because blocks rebuilt from the records cannot equal the program's blocks if a record is missing or extra. The header width check of 10 fields stays, and so does the exact text in HeaderLineEndsAndNumbering, which pins CR LF and the numbering byte for byte.

ProgramFromState's test here builds an EditorState by hand and checks how row texts are read, including partial and garbage texts. That belongs with the editor-state tests. The EditorStateProgram tests already round-trip a program through StateFromProgram and ProgramFromState. Whether its text-parsing cases are covered there still needs a look before I drop it. Once it goes, this file no longer needs core/EditorState.h.

The same tidying applies to the neighbouring test files, where overlapping or duplicate cases get trimmed so each behaviour is pinned once. After this, the CSV tests should pin down four things: every record ends in CR LF, no field is quoted or carries a line end, the header has ten fields, and the intervals and blocks round-trip exactly.